Screen tests feed the fake HTTP client only well-formed replies, so nobody checks how screens cope with a missing key, a wrong type, an HTML error page or a failed request. We want each screen test rerun with its replies corrupted one at a time, so crashes, stuck spinners and false successes surface.

Today FakeHttp delivers whatever reply a rule or a respond() call hands it, unchanged. For mutated runs I need one place, at the moment of delivery, where a single reply can be swapped for a corrupted one. That has to cover rule answers and manual respond() calls alike, so that the scenario itself stays untouched. Both paths seem to meet in answer(), so I apply a caller-supplied std::function there, just before the handlers run. It receives the request, which gives the method and URL it needs to count occurrences, plus the given reply, and returns the reply to deliver. I prefer this to rewriting rules, which would miss respond() and queued answers.

When no filter is set, the given reply passes through as before. ScreenDriver::restart() builds a new FakeHttp, so the filter has to be set again for each run. A test should check that the filter sees every delivered reply and that the reply it returns is the one the handlers get.